There is no way to tell how much CPU the guide synth uses against real time. We want a benchmark: one second of 48 kHz audio in 64-frame blocks, with and without a drum loop, reporting percent of one core against its target. That way slow rendering shows up before it causes dropouts. The synth's sample rate needs to be settable cleanly for this.

Today `VelmoraPlugin::activate()` and `sampleRateChanged()` pass the rate to `thruSynth` and `previewSynth` through `reset(rate)`. That one call both resets the synth and configures it. The new benchmark needs to set the rate and then start held notes, using a plain rate-setting entry point on `GuideSynth`. I'm giving the synth a dedicated `setSampleRate` and moving both plugin call sites onto it, so the plugin and the benchmark configure the synth the same way. The alternative is to keep `reset(rate)` and add another function beside it. That would leave two ways to set the rate, and I don't want them drifting apart.

One edge needs care. `reset` probably also silenced active voices, and `activate()` may have relied on that. I need to check whether `setSampleRate` clears voices, or whether the plugin needs a separate reset on activation. Otherwise notes held across deactivate/activate could hang. The benchmark already guards against one failure: it errors if the first synth's `activeVoiceCount()` differs from the voice count when the second ends. A plugin-level test should confirm that a sample-rate change keeps pitch correct.